The skeletal-animation benchmark program carries its own copy of the start-up and frame boilerplate that the other benchmark programs also copy. That boilerplate covers forcing the offscreen video driver, writing a settings file into the temporary folder, the clear/draw/present/glFinish frame, wall-clock timing and the per-bone counter. Its settings file is never deleted. It also reports the skinned pass and the direct device draw three times: separately and side by side. The program should rest on the benchmarks' shared helpers and clean up after itself. Only the side-by-side comparison should remain, since that is the one measured under equal load.

Right now `scene()` does its own setup. It calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, builds a path from `TMPDIR` (falling back to `/tmp`) named `quorvel_bench_anim.txt`, writes the shader path and the anime/bone pool sizes into it, loads it with `txt_settings_load`, and then boots the scene. The file stays on disk afterwards. The `frame` template repeats the begin-scene, viewport, clear-all, draw, end, present and `glFinish` sequence. `BM_SkinnedSideBySide` has its own `Clock` alias and a timing lambda around it, and `BM_PoseCrossFade` builds its `kIsRate | kInvert` counter by hand. The sprite and effect benchmarks repeat the same things almost line for line, and the sprite one uses a third way of writing its settings file.

These pieces now exist once in the shared bench header, so I'll use them here. `bench::headless()` replaces the setenv. `bench::load_settings("anim", bench::shader_path_setting() + ...)` writes, loads and removes the settings file, which also fixes the file being left behind. The pool sizes stay exactly as they are. `bench::per_item(state, "ns_per_bone", kPlayers * kBones)` produces the same counter as the hand-built one. `bench::frame(kWidth, kHeight, bench::kClearAll, draw)` is the same frame with the same three clear flags and the same trailing `glFinish`. With that, the local `frame` can time itself with `bench::Clock` and `bench::ms_since` and return milliseconds. That makes the lambda in the side-by-side benchmark unnecessary. The includes for gl, chrono, fstream, cstdlib, string, txt_settings and files go away with the code that needed them.

I'm dropping `BM_SkinnedPass` and `BM_SkinnedDevice`. The file header already says to compare pass and direct within one run, and the side-by-side benchmark does that better: it alternates the two frames so both see the same load. Keeping the separate versions only adds run time and invites comparing numbers taken under different conditions. With only one benchmark left, the lazily built static `characters()` is no longer needed. I'll build the 64 characters on the 8 x 8 grid inside the benchmark, into a file-level `g_characters`, because `direct()` iterates them. The grid position, mesh handle, `81`, motion and the `motobj_update(…, 5)` pose stay the same. The warm-up of one pass and one direct frame before the loop stays as well.

`Scene::window` is only ever checked for null right after `o3t::scene_boot`, so I test the boot result directly and drop the field.

In `character()` the index generation sits in a second loop over the same rings and sides. I'll fold it into the vertex loop and guard it with `r + 1 < kRings`. It emits the same six corners per quad in the same order, since the indices depend only on `r`, `s` and `kSides`, not on how many vertices exist yet. Only the loop structure changes. I'll also fold the long multi-paragraph header into one comment that still names each measurement.

To check the result, I'll confirm that the settings file is gone after the scene boots and that the shader path still resolves beside the build. `ns_per_bone` should come out comparable to before, and `pass_ms` and `direct_ms` should still be reported per iteration. A quick triangle or index-count check on the character mesh would confirm that the merged loop yields the same topology.